When the router places an outgoing call with a long MSN such as 0301234567, the CONNECT_REQ carries only a cut-down form of it. The SIP driver then sends that shortened number as the caller, so the call leaves under the wrong identity. Outgoing calls should use the full MSN whenever the driver has already seen that number on an incoming call.

Today the outgoing path builds the From address from `UriNummer(auftrag.msn)` and falls back to `konto.benutzer` only when that is empty. The MSN field in the request holds a fixed number of places, so a longer MSN arrives cut short, and I send it as it is. The caller field already has a fix of this kind: `Anruferliste` remembers numbers it has seen and maps the padded 12-digit field back to them. I want the same for MSNs, using the called number from each incoming INVITE as the source. That is the most reliable place the driver learns the full MSN.

I will not copy the list. Instead I will turn it into one `Nummernliste` with a width and a fill character, and build it through `Anruferliste()` and `MsnListe()`. `aufloesen` has to pad the incoming field as well, not only the remembered entries. The rule that adds a leading "0" only makes sense for trunk numbers, so I tie it to a '0' fill. The existing caller test and the fuzzer move to the new type. A test should show that a 10-digit MSN read back from a CONNECT_REQ resolves to the full number, that an MSN which fits stays the same, and that an unknown MSN comes back as it is.